The INSERT statement in the `library` helper is a single string literal that runs past the column limit the rest of the codebase follows. Other sources break long literals and calls the same way. This one should match, so that the formatter check passes and the code reads consistently.

The `library` helper fills a store inside a transaction. In a loop it calls `store->run` with one long INSERT into `words`. That statement covers english, chinese, phonetic, part_of_speech, level and frequency_rank, followed by six placeholders, all in one literal that overruns the line width. Several neighbouring benchmarks and tests have the same kind of overlong literal or call. I'm bringing them all to what the formatter now produces, so this is a layout change only.

Here the right fix is to split the literal into two adjacent string literals, breaking just before the last two placeholders. The compiler joins adjacent literals, so the SQL text is unchanged byte for byte. It is still "?, ?, ?, ?, " followed by "?, ?)", with six placeholders matching the six bound values. I'm not rewording the query or reflowing the argument list, so behaviour stays exactly the same. No new test is needed. The existing benchmarks and tests that build this library, and the format check, are what confirm the change.